The script engine system's own data members (the shutdown and pause flags, the removal queue, the timed kills, the message channels and the event groups) use bare names. They break the trailing-underscore convention already used for `owner_`. In the channel and event-group functions they are easy to mix up with the parameters and locals around them, such as `channel` beside `channels` or `group` beside `eventGroups`. I want the system's state named consistently so reads and writes of member state stand out at a glance. Behaviour, the public accessors and every script-facing function must stay exactly as they are.

The system keeps its state in seven plain-named members: `shutdownRequested`, `removalRequests`, `timedKills`, `channels`, `eventGroups`, `scriptsPaused` and `hasPaused`. Inherited state such as `owner_` already carries a trailing underscore. So in one function body, `owner_->Quit()` sits next to a bare `shutdownRequested`, and nothing tells the reader that both are object state. In the channel code, `SubscribeChannel` indexes `channels[channel]`, and `UnsubscribeEventGroup` looks up `eventGroups.find(group)`. For `channels` and `channel`, the member and the argument differ by one letter, which is exactly the kind of slip that compiles and then does the wrong thing.

I'm renaming all seven to the trailing-underscore form rather than only the two containers that collide most visibly. A half-applied convention would leave readers guessing again. I'm also not reaching for `this->` qualification or an `m_` prefix. The project already signals members with a trailing underscore through `owner_`, so following that costs nothing new. The public accessors keep their names: `IsShutdownRequested`, `AreScriptsPaused`, `GetRemovalRequests`, `GetTimedKills`, `GetChannels` and `GetEventGroups`. Only their bodies change to return the renamed members, so tests and engine checks that go through them are untouched.

The change is purely mechanical, and the risk is a missed use rather than a logic error. The header declarations and accessors need updating. In the engine-control and update file, that covers `Pause`, `Resume`, `UpdateEntity`, `OnLateUpdate`, `RequestShutdown`, `HasGamePaused` and `QueueRemoval`. In the messaging file, it covers `SendMsgToChannel`, the subscribe, unsubscribe and query functions for channels, the event-group functions and `PruneEventGroups`. Wherever `timedKills` is walked, most likely in `CarryOutTimedKills`, the uses still need a look. Any stale reference would fail to compile, so the build itself is a good net.

Nothing about the logic moves. `IsSubscribedToChannel` stays const and still returns false for a dead caller or an unknown channel. `GetEventGroupCount` still returns 0 for a missing group. `EventGroupList` still creates the group on access through `operator[]`, and the next `PruneEventGroups` drops it again if it is empty. The pruning loop still erases dead entries first and then removes emptied groups while iterating. The nested functor classes keep their own `system` and `record` members as they are; this pass is only about the system's state.

While I'm in these files, I'll let some overlong or needlessly wrapped lines settle to the formatter's width. Those are the `SystemRecordFunctor` constructor, the `DeliverMessage` declaration and a long `printf` in the boid test. I'll also change the contact-record test helper. It currently pushes a raw C closure through the Lua API to expose `ContactCount`. Instead it can register a small functor through the script component's `RegisterNewFunctor`, matching how the engine's own script functions are exposed. That helper change needs to keep returning the same count the raw closure did.

For tests, compilation is the main check, and the existing suite should pass unchanged. The tests worth confirming cover several paths. A subscribe, send and unsubscribe round trip on a channel should deliver exactly once and then not at all. Querying an unknown channel should give false. Asking for an event group list should create the group, and pruning should remove it once it is empty or its members are dead. Pause and resume should toggle `AreScriptsPaused`, and a shutdown request should still reach the owner from `OnLateUpdate`.